The STATUS index on TITULO covers every bill, sent and deleted ones too. That takes space, and every status change has to update it. Only the active bills are ever looked up this way, so the index should cover just those. Marking bills sent should still stay cheap.

Right now Connection::open creates IDX_TITULO_STATUS on TITULO (STATUS) over every row. The bill window only reads STATUS = 'A'. The other statuses, sent and deleted, probably grow without limit, and the full index keeps an entry for each one. I want a partial index with WHERE STATUS = 'A' in its place. Rows of other statuses then cost nothing in it, and marking a bill sent only removes its entry. The creation stays inside the existing try/catch that swallows StoreError, because a store that cannot take the index now is still used as it is. The old IDX_TITULO_STATUS stays in stores where it already exists, so it probably needs an explicit drop. That still needs a look.

The kMark update is where the danger lies. It filters on STATUS = 'A' and also by rowid from temp.SELECAO_TITULOS. With the partial index, SQLite could pick the index and seek each bill again. Writing +STATUS keeps the lookup on rowid. A test should check that the window query uses the partial index, and that marking still updates only active, selected bills.